When a read-and-save command fails before the read even starts, the tool can still print " did not finish: nothing was saved" with no command name in front. That message should appear only when a read actually ran, was not stopped, and did not finish.

Today ReadThenSave runs the command through RunOnController and, if it did not come back clean, prints the "did not finish" line unless the command was stopped or the status is kExitUsage. Only usage errors are filtered out. Any other failure that happens before a command is recorded, such as a connection or lookup problem, still prints the line. LastCaption() is then probably empty, so the user sees a sentence with no subject. The real question is whether a read started, not what the exit status was. So I am switching the filter from the kExitUsage check to an empty LastCaption(), which covers usage errors and every other early failure at once.

I am also putting the clean path first and adding a short comment, so that the failure branch reads on its own. The return values stay as they are: a failing status passes through, an ok-but-unclean status becomes kExitFailed, and a clean run still returns SaveOutput's error before the command status. I still need to check that DeferredCommands clears LastCaption at the start of each run. If it does not, a stale caption would bring back a wrong message. Tests should cover four cases: no message for usage or pre-start failures, the message with the caption for a started run that did not finish, silence for a stopped run, and kExitFailed for an unclean run that returns kExitOk.